When a sound chunk falls between two pieces of the camera's file that lie in different runs, and the other recordings' located pieces still leave more than one cluster edge where the fragment boundary could be, the chunk is skipped and nothing is learned from it. Yet part of it is certain either way: the bytes before the earliest possible boundary stay in the first run, and those after the latest stay in the second. Those certain bytes should count as this recording's, so that other recordings are not planned into space that is already taken.

Right now `join_by_claims` does everything itself. It checks that the two anchors can belong to one file and that the edges between them number no more than `claim_edges_tried`. Then it walks each cluster edge in (lo, hi], skips any edge where lo's run up to it or hi's run from it would hold another recording's piece, and gives up as soon as a second edge survives. Once it gives up, `place_sound` just continues. The information about which edges survived, and so which bytes are placed whatever the boundary turns out to be, is lost.

I'll pull the edge walk out into `edges_left`, which returns how many edges survive and records the first and the last. `join_by_claims` then joins only when the count is exactly 1, and its later checks on `cut` stay as they are. Writing a second loop in the sound planner would duplicate the overlap and range tests, and the two copies could drift apart. A separate function also lets the caller tell "two or more edges" apart from "none" or "not one file". The `!claims` test moves out of the walk and into `join_by_claims`, because the new declaration allows null claims to mean none are known. I still need to check that `foreign` really accepts a null list.

In `place_sound`, when neither join succeeds, a new `note_sure_sound` asks for the edges. If at least two are left, it records the part of [q, q+size) before the first edge, mapped into lo's run, and the part after the last edge, mapped into hi's run. The span ends have to be clamped: the first edge may lie beyond q+size, and the last may lie before q. A span is added only when first > q or last < q+size, so no empty span gets in. These spans go into a new `sure` list on `MoviePlanner`. `claim_pieces` copies them into the claims, and `free_planner` frees the list. The struct also needs the field, and it must start out empty.

Tests should cover three cases. With one edge left, the chunk is still joined. With two or more, the chunk stays unplaced, but exactly the head and tail spans appear in the claims at the right image offsets, clamped when an edge falls outside the chunk. With zero edges, or edges out of range, nothing is recorded.